The simulated host always answers an approval it grants, so there is no way to exercise a client's recovery when an approval goes through at the host but its answer never arrives. Scenarios need a rule (lose_answer = Y) that approves and journals a request, then drops the reply.

Today the server loop parses a complete frame and then either builds a "SERVICE NOT ON THIS PORT" frame for the wrong port or takes whatever engine.Handle returns. It always serialises and writes a reply. The engine now learns from a rule, in Approve, that the answer is to be lost; that decision lives in engine state under its mutex. So Handle needs to report it back through an optional out-parameter, and the server has to act on it. I set a local lost flag to false and pass its address only on the engine path, since the wrong-port branch never loses an answer.

When lost is set, I break out before the reply is written. That probably ends the exchange on that connection, which matches a transmission failure. The approval is still recorded and journalled, so a later cancel by serial finds it. A test should send an approval that matches a lose_answer rule and check three things: no reply bytes arrive, the journal marks the entry as lost, and a following cancel by serial reports it cancelled. A pre-approval should still be answered.